When a program is started detached, it inherits no descriptors from us. That is right in general, but there is no way to hand it the single descriptor we want it to hold. We need that so the app can probably tell when an installer it started has ended, even across restarts. Starting a detached program should optionally take one open descriptor and give it to the program as its descriptor 3. Every other descriptor must still stay out of the child, whether or not it is marked close-on-exec.

Today ProcessLauncher::startDetached closes everything above the standard three in the child. StartedProgramInheritsNoDescriptors pins that down. I want to keep that behaviour exactly when no descriptor is given, and add an optional trailing argument that carries one. In the child, the given descriptor has to end up at number 3 and everything above 3 gets closed. The caller's number is arbitrary and is often high, so moving it onto 3 is what gives the program a fixed place to find it. A fixed number is simpler than telling the program which number to look for.

There are edge cases in the child. A descriptor opened with O_CLOEXEC would vanish at exec. Copying it onto 3 should clear that flag on the copy, but if it already is 3 the copy does nothing and the flag has to be cleared by hand. After the copy, the original high number must be closed along with everything else, so only 3 remains. A descriptor without close-on-exec that we never meant to pass, like a stray file, must still be closed by the sweep. The parent keeps its own copies and can close them right after starting, because the child's copy is independent.

The test sets up both kinds. It opens an "other" file at 40 or above without close-on-exec, and a "held" file at 50 or above with O_CLOEXEC, so both are clear of anything the shell uses. The script records the listing of /proc/$$/fd and what descriptor 3 points at. It writes to a temporary file and renames it, so waitForFile never reads a half-written record. The shell opens its own descriptors after 3 (its script, the listing's pipe), so I check that the list starts with "0 1 2 3" rather than comparing it whole. I also check that the other number is absent and that 3 resolves to the held file's path. The installer-ended and self-update tests elsewhere probably build on this, but they still need a look.